Exporting the page as a picture ignores the rule preview. When the network view is showing a rule preview (the texture map drawn behind the shapes), the exported PNG still looks like an export without one. It should match what the view shows: carry the preview when it is on, and drop it again once the preview is cleared. This matters so users can share or document the map they are actually looking at.

The picture export probably renders the page through its own drawing path, separate from the on-screen view. It already honours one view setting: an existing test shows that turning on grid visibility changes the exported pixels. The rule preview set on the view through setRulePreview is probably not passed into that path, so the PNG comes out without it. I would pass the view's current preview into the export the same way the grid flag is passed. That keeps the export tied to what the view shows now. The alternatives are to always draw a preview held by the document or to add an export option, and either one would drift from the screen. I still need to check where the export builds its painter and how the view draws the preview, so that the same drawing code is reused rather than copied.

The edge cases are a null preview, which must draw nothing, and clearing the preview after it has been set, which must bring the export back to its plain state. For the test I would build a small RulePreview: 256 by 192 nodes and page size, one texture "Grass", and a 64 by 48 grid of squares all set to 1. Then I export three times: with no preview, with the preview set, and after setting it back to nullptr. I sample pixel (200, 180), which sits clear of the shapes and the legend. It must differ from the plain export while the preview is shown and match it again once cleared.